The Trim button in the media list does nothing, because its handler is only a placeholder. Users need it to open a trim dialog for the selected file. They set a start point and a duration there, and confirming should write them into that item's conversion settings and mark the row as trimmed. Also, a preview running in the main frame's player can keep playing a file that is no longer relevant: after the list is cleared, when another row is selected, or when encoding starts. The preview should stop in each of those cases.

Today OnBnClickedTrim is an empty body with a comment saying the trim dialog will open from here once it exists. The media list never touches the player either. OnBnClickedClear resets the queue and deletes every item, MediaListItemChangedHandler refreshes log and status for the newly shown row, and the two encode paths queue work. None of these knows about a preview the player might be running, so it can outlive the item it was started for.

For trimming, I take the current selection through GetCurSel and its MediaItemData. I return early if there is no row, no data, or no profile. The profile seems to hold the start time and duration in units that I divide by 1000000 to get the whole seconds CTrimDlg takes. That reading needs a check against CProfile's accessors. The item is also passed in, probably so the dialog can preview or show the media.

On wxID_OK I write "ss" using Utils::ToTimeEx on the chosen start and "t" as a plain number of seconds. Then I call MediaListItemChangedHandler(row) so the detail panes update. Finally I call SetTrimMark with a condition that is true when the new duration is shorter than item->duration. One gap: a start moved later with the full duration kept does not set the mark under that condition. I should check whether the dialog clamps the duration so that case can't happen. On cancel nothing changes.

For the preview, I could have reached through Frame()->GetPlayerWnd() inline at each call site. A small Preview() accessor that returns null when there is no frame, plus StopPreview(), keeps those null checks in one place. Both are private and declared in the header next to Frame(), with a forward declaration of CPlayerWnd there. The stop goes before the list is emptied in Clear, at the top of Encode, and in the encode-selected path after the re-encode question but before the output folder is made.

Row changes need more care. The stop should not fire when the selection just re-lands on the row being previewed. So in MediaListItemChangedHandler I stop only if the player IsPlaying and its GetPreviewRow differs from the incoming row. Clear then calls the handler with an empty wxTreeItemId after an explicit stop, so the double stop must be harmless. The trim path also calls the handler with the same row, which keeps any preview of that row running. I need to confirm CPlayerWnd really offers StopPreview, IsPlaying and GetPreviewRow with these meanings.

Tests should pin down several things. The trim dialog must not open with no selection. Cancel must leave the profile and the mark untouched. OK must write "ss" and "t" from the dialog and set the mark exactly when the duration drops below the item's. A running preview must stop on Clear, on Encode and on encode-selected, and on selecting a different row. Reselecting the previewed row must not stop it.